The trailing comments in the `PageOptions` struct do not line up. The `path` member has a longer declaration, and its comment starts one column further right than the comments on `config`, `reduced_motion` and `dark`. The four comments should sit in one column so the struct reads cleanly and a formatter has nothing to change.

In `PageOptions`, the comments after `config`, `reduced_motion` and `dark` all begin in the same column. The comment after `path = "/index.html";` begins one column later, because that declaration is the longest of the four. The struct was probably aligned before `path` got its default value, or `path` was added without realigning the rest. This is whitespace only. The types, defaults and comment text stay exactly as they are.

I could shorten the `path` line instead, or move its comment onto its own line. But its comment is useful right where it is. The simplest fix is to add one space before the comments on the other three members so all four line up with `path`. Nothing else needs to change and there is no behaviour to test. At most, running the formatter over the header afterwards should leave it unchanged.